When the supervision tick's heartbeat or remote-stop check is refused by the database server, for instance because a right or a column is missing, the failure is silently swallowed. The module keeps running but looks dead, or deaf to stop requests, to the cashier software. The operator gets no hint why. Such failures should be shown in the status bar, once, until they clear or change. An unreachable database should stay handled as it is now.

Today Tick() catches every std::exception with a comment saying an unreachable database only stops the heartbeat and the next tick tries again. That fits a lost connection, which the connection's observer already reports. It does not fit a statement the server rejects. A renamed or missing column, or a missing right, leaves the heartbeat or the autorun check failing on every tick, and nobody sees it.

I'll catch ConnectionLost first and return quietly, so the observer stays the only place that reports it. Any other exception goes into the first status-bar panel, prefixed with "Pengawasan modul gagal: ". Ticks repeat, so I keep the last text in a tick_failure_ member. The panel is set only when the text differs from that, and a successful tick clears it. Per its comment, that member lives on the user-interface thread only. The class comment needs updating too.

The test should rename the waktu column, tick twice, and check that the module has not ended. It should then restore the column, set statrun to 0, tick once, and check that statrun is 1 again. It should also check that the panel received exactly one message, so a repeated failure is not shown twice.